The header that declares the per-step line recording also exposes a helper that builds one step's record and the small length-plus-rounding struct it takes. Only the implementation uses them. The header should promise just what callers need, and the recorded values must stay exactly as they are.

Today the header declares MeasuredLength and StepRecord next to RecordRoundings and AddtoAllLines. The source file defines StepRecord after RecordRoundings. It first calls Measure(p, q), which decides whether the angle is measurable through DirectionMeasurable(p, q). It then computes SegmentRounding(p, q) itself for the two extensions, so each record works out the segment's rounding more than once. I want both the struct and StepRecord moved into the source file's anonymous namespace, placed above AddtoAllLines. Then nothing outside can depend on them. I also drop the header comment's claim that the record is finite wherever its length is.

While I'm in there, Measure should take the rounding as an argument. It then tests measurability on the length it already holds, using a length-and-rounding form of DirectionMeasurable. I still need to check that form exists in geometry and matches the vertex form exactly, or angles could flip to kUnmeasured. StepRecord computes the rounding once and passes it to both Measure and MeasuredExtension. The step-0 branch passes SegmentRounding(p, q) itself. Any test or caller that reached StepRecord through the header probably needs to go through AddtoAllLines instead. A test should pin down that the records at step 0 and at later steps, with their angles, finiteExt, incrExt and unmeasured markers, come out the same as before.